When a track or disc number is typed together with its total, like "1/2" for the disc, the total can be lost on saving an MP4 file. The record the application hands over still carries the file's old total field beside the new number. Depending on which field comes later in the record, the old total may overwrite the one just typed. The typed total should always win, wherever the total field sits in the record. A number typed alone should keep the total field's value, and only one total should be written.

In Mp4RecordToTagMap every value in the record is handled in record order. For a track or disc field, SplitIndex writes the number into the tag map at once. If there is a slash, it also writes the part after it straight into "totaltracks" or "totaldiscs" with set_single. A separate total field in the record, such as "TOTALDISCS" or a lowercase "totaldiscs", goes down the general branch instead. I still need to check exactly how that branch names and kinds the item, but it sets the same slot. So the result depends on order. If the total field comes after "DISCNUMBER=1/2", the stale total replaces the typed "2". If it comes before, the typed one happens to win. The application keeps the file's old total in the record when the user types a new "n/m", so the stale value turning up later is a normal case, not a rare one.

My fix is to stop writing the total from inside SplitIndex. It will still set the number, and it will return the part after the slash as an optional. It returns nothing when there is no slash, and then the number is the whole value, since substr with npos takes the rest. The loop keeps the latest typed total for tracks and for discs. After the whole record is processed, it sets "totaltracks" and "totaldiscs" from those if present. This makes the typed total outweigh the record's field whatever its position, and it changes nothing when no slash was typed. In that case the total field's own value stands, as it does now. I could instead reorder the record or skip total fields when a slash value exists, but that means a second pass or a look-ahead. Writing the totals last is simpler and leaves the general branch alone.

Edge cases: if a number field has several values with slashes, the last typed total wins, just as the last number does through set_single. A value like "3/" yields an empty total, which is the same text the current code would write.

The test should cover both orders for disc and track, mixing upper- and lowercase total field names, and check that the number and total read back correctly. It should also cover a number without a slash next to a total field, so the field's value survives. It should confirm that each total ends up as the item's own entry and not as a freeform "----" item of the same name.